A log line can break apart today. When an event's message or a field value holds a line feed, carriage return, tab, terminal escape or a Unicode line separator, it is written out raw. A multi-line child error then spans several lines, and a crafted value can forge what looks like a second event. Each event should come out as exactly one line, with such characters made visible, so the log stays readable and parseable.

Right now format_line pastes event.message and each field.value straight into the line, in both the coloured and the plain branch. It appends a single '\n' at the end. So any control character inside the text either starts a new line or acts on the terminal. A child process error of several lines, or an SQL data value, can do this.

I want a helper in base/quote.h that escapes only the characters that end lines or act on a terminal. That means the C0 controls, DEL, the C1 controls, U+2028 and U+2029. It keeps quotes and backslashes as they are. The existing quote_found escapes more and adds marks, which would change how text that is already quoted reads. I apply the helper to the message and the values in both branches. Names, target and stamp come from our own code, so they stay untouched.

The "ignoring" warning that set_log_level writes to stderr needs the same treatment. The header comment should say so.

Tests should cover \r\n, a forged stamp after \n, tab, ESC, NUL, DEL, \v, \f, U+0085 and the Unicode separators. They should also check that quotes, backslashes and non-ASCII text pass through unchanged, and that the coloured output has its only '\n' at the end.